GridView, TreeView and ListView each carry their own copy of the viewport-backdrop painting: the surface, plus the placeholder text when the root has no rows. GridView and TreeView also each build the rubber-band vertical wheel scrolling setup by hand. The copies are nearly identical and will drift apart as soon as one is fixed and the others are not. Move the shared behaviour into the common collections helpers so every view behaves the same, with no visible change.

Today GridView's constructor fills an OverscrollController::Callbacks by hand. The scrollBar hook returns the vertical bar. scrollBy subtracts the rounded delta from the native bar's value and reports whether the value moved. refresh updates the viewport. TreeView does the same, and the only difference is the base wheel handler: QListView::wheelEvent in one, QAbstractScrollArea::wheelEvent in the other.

The paintEvents of GridView, TreeView and ListView each open a QPainter on the viewport in a scoped block, turn on antialiasing, and call paintItemViewSurface. When there is no model or the root has zero rows, they call paintPlaceholder with the viewport rect and colors.textTertiary. They differ only in which backgroundVisible flag, placeholder string and font they pass.

I'm folding these into two detail helpers. createVerticalOverscroll takes the view, the wheel step and a std::function for the base wheel event. That keeps the one real difference in the hands of the caller, and I don't need to give the views a common base. paintItemViewBackdrop takes the view, the flag, the placeholder, a font and ThemeColors. The font is passed in ready-made because GridView and TreeView compute it with typographyFont(typography(...)) while ListView uses roleFont, so the helper shouldn't pick one.

The painter must be destroyed before the base paintEvent runs, as the scoped block ensured before. A painter that is local to the helper gives the same ordering. The helper header needs forward declarations for QWheelEvent and OverscrollController, plus the functional include. The implementation needs cmath and the overscroll controller header.

I'll check that vp and vr are still used later in each paintEvent, so they don't become unused locals. Tests should pin down three things: the placeholder appears only while the root is empty, the surface paints under the items, and wheel overscroll still moves the native vertical bar by the rounded delta in both GridView and TreeView.